A document the access point has already handed over can still be lost. If writing it to RECEIVE or IMPORT fails, for example on a full disk, or the program stops partway through an exchange, nothing records that the document was received. The next exchange may not ask for it again. I want every received document to reach the disk first and be filed on a later exchange if filing fails now. A retry must never create a numbered duplicate of a file already in place. Tests also need a way to simulate disk faults such as a full disk.

The file layer today has a fixed set of operations. MoveNoReplace uses renameat2 with RENAME_NOREPLACE and copies then removes when source and target are on different file systems. MoveFileReplacing is a plain rename. WriteFileReplacing writes a temporary file and renames it over the target. WriteFileKeepingOthers writes a temporary file and tries the target and its numbered variants up to kMaxVariants, leaving alone a name that already holds the same bytes. These cover a single attempt. They do not cover a step that has to be repeated after a crash, and the only fault a test can produce is one the real disk happens to give.

For receiving, I plan to store each document first and then move it into place. If a move succeeded but the program died before removing the stored copy, the retry finds the target already present. MoveFileKeepingOthers would then file it a second time under a numbered name. So I need a move in which a name that already holds the same bytes counts as done. The new function reads the source into memory, reporting EIO if the stream goes bad. It then walks the same variant names, calls MoveNoReplace, and when that returns false and SameBytes matches, it removes the source and returns that name. If no name is free it throws, naming both source and target.

Retries also need a removal that does not fail when the file is already gone. RemoveFile therefore ignores ENOENT from unlink. A rename is only durable once its folder's entries are on disk, so SyncFolder opens the folder with O_DIRECTORY and fsyncs it. If open fails, the errno reported is the one from open. I should check that FileDescriptor's destructor copes with a negative descriptor; it probably does, because it is already used this way.

For tests I prefer a seam over a real full file system, which needs a tmpfs or mount privileges in CI. The seam is a std::function kept in a function-local static, which avoids any static initialisation order problem. Each write, move and removal calls it with its target before doing anything. A non-zero result is thrown through Fail as if it were the errno of the failing call, and an empty function means no fault. Calling it first matters. In WriteFileReplacing and WriteFileKeepingOthers no temporary file is created yet when the fault hits, so nothing is left behind. MoveFileUnlessPresent needs no seam of its own because it goes through MoveNoReplace and RemoveFile. One edge case: a fault raised in MoveNoReplace throws rather than returning false, so it never falls into the SameBytes branch. SyncFolder stays outside the seam, which fits the declared scope of writes, moves and removals.

Beyond this file, the header declares the new functions and the TFileFault type. TDMI gets HasUnfiledReceived, FileLeftReceived and UnstoredDocuments. ReceiveDocument must store the document before anything else, and a field that does not convert should become a batch notice instead of losing the document. ReceiveInvoices must take the lock and file leftovers before fetching anything new. The existing ReceiveCallAnswers cases that used to reject a document over a bad statusCode or timestamp now expect it to be saved and reported once.

Tests should pin down several behaviours. A seam that returns ENOSPC for an IMPORT target leaves the document waiting, and the next exchange files it. A retry where the target already holds the same bytes removes the source and creates no "(2)" file. RemoveFile on a missing path does not throw. IMPORT ends up holding only the filed document, with no stray temporary. Every test resets the seam to empty so later tests are unaffected.